Every TLS connection this client makes starts from nothing. It builds a new OpenSSL context, reloads the CA file or the system trust store, re-reads the client certificate and runs a full handshake, even when the same process has just talked to the same server with the same settings. For merchants who send many requests, that costs CPU and round trips on every call. Connections with the same trust, client certificate, pins, host and port should reuse that setup and resume the server's TLS session. A changed CA or certificate file must still take effect, and many threads must be able to connect at once.

Right now `Session::Prepare` calls `SSL_CTX_new` and does all the configuration inline: it sets the TLS 1.2 and security-level floors, the options, peer verification, the trust store or CA file with partial-chain anchors, and the client identity. The Engine owns that context and frees it in its destructor. No session cache mode is set, so nothing is resumed. `Handshake` only knows the host, so it has no way to tell two servers on different ports apart.

I will move the configuration into a `makeContext` helper and keep built contexts in a process-wide cache. The key comes from the trust source plus the certificate and key files. For a CA file, and for the cert and key, the key includes stat data: device, inode, size, mtime and ctime. Replacing a file therefore produces a new key and a new context, without my having to watch the file. For the system store, the key uses the values of the default cert dir and file environment variables. Contexts go into `shared_ptr`s, so evicting one past 16 entries never frees a context that a live session still uses. The cache itself is allocated and never destroyed, because nothing should touch OpenSSL after its own cleanup at exit. The mutex guards only lookups, insertions and removals, never a handshake. If two threads build the same context at once, the second one adopts whichever was kept first.

For sessions I turn on client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. I keep sessions myself, keyed by the context key, the pins, the host and the port. The callback finds its Engine through ex_data index 0, which means Engine has to be declared in the public part of the header. A server can hand over a ticket before my verify and pin checks have finished. So the callback parks that ticket in `early` until `checked` is set, and only then stores it. Any ticket that arrives after the checks goes straight into the cache. `takeSession` removes the entry when it hands it out, so two connections never share one ticket. The map holds at most 256 sessions and evicts its first entry when full. The failing exits for a handshake error, an unverified certificate or a pin mismatch drop the entry for that key. When a session is resumed, the pin comparison is skipped, because the pins are part of the key under which the session was stored. The certificate and verify-result check still runs either way.

A server sees a connection that simply ends as a non-clean close, and it may then refuse to resume that session. So I am adding `Session::Close`, which sends `SSL_shutdown` and flushes it with a zero deadline so it never waits. It does nothing unless the handshake passed its checks, and it clears the error queue on both sides of the call. `CHttpClnt::exchange` will call it after an `HTTP_DONE` result. `secure` now passes `port_` into `Handshake`. The build without TLS needs a matching empty `Close` and the new `Handshake` signature. The header comment has to describe the sharing, the 256 limit and the ", resumed" suffix in the summary.

Two things still need checking. The prepared `sessionKey` gains host and port inside `Handshake`, so a second call on the same Engine would append them twice. The ssl guard at the top of `Handshake` should prevent that second call, but I want to confirm it. I should also confirm that the symbol loader finds the seven new functions in every OpenSSL release it accepts.

Tests should cover these cases. A second exchange to the same host and port reports ", resumed". A different port or a different pin set does a full handshake. Touching or replacing the CA file gives a new context. A failed handshake or a pin mismatch leaves no session to resume. Many threads connecting at once neither crash nor share one session.